At start-up the program builds every dialog (language, calculator, about, zoom) along with the main window, even though most runs never open any of them, so the start waits on dialogs nobody uses. Each dialog should come into being only the first time it is needed, with the main window's texts applied then. Tests should still drive the same dialogs the program shows.

Today ProgramWindows owns public unique_ptrs for the four dialogs and fills them right after the main window. It then hands raw pointers to TFormMain::attachDialogs, and the test Program copies those pointers into its own fields. Since construction is eager, the start pays for every dialog. The texts probably reach them through the main window's text pass at start, which would no longer find controls that do not exist yet. I will make the members private and add accessors language(), calc(), about() and zoom() that build the dialog on first call. The main window gets makers in place of pointers, so it can ask for a dialog when an action fires. It creates each one once, with itself as parent, and applies its texts inside that dialog. Keeping ownership in ProgramWindows, rather than just letting Qt parenting own them, keeps the "main first made, last gone" order. The accessors and the main window's own getters must hand back the same object, so ProgramWindows' makers probably need to route through one place.

Call sites change from checking m_dlgX to calling the getter: FormShow, the calculator actions, the zoom clicks and About. Program in the tests turns its fields into const accessors that forward to windows. A test should pin that triggering a calculator action shows the dialog without blocking. It should also check that repeated calls return the same instance and that a dialog made late still gets its translated texts.